Checking whether an equation's code text matches its token list is fast only when kind, slot and index are all single digits. Tokens with a two-digit index are common and fall back to the slower general comparison. The check should stay fast for indexes up to two digits. Its results must not change: it must still accept exactly the texts it accepts today and reject all others.

Today writtenAsTokens skips blank tokens and stops at kTokenEnd. When the bitwise OR of kind, slot and index is below 10 and at least six characters remain, it compares one six-byte "k,s,i;" pattern against characterBytes. Anything else goes down the general path. So an index of 10 or more, which is probably frequent, always takes the slow route. I will keep the OR-below-10 test for kind and slot and allow an index below 100. The expected bytes are the "0,0," prefix plus the index part. That part is "0;" with the digit added, or "00;" with the tens digit in the first byte and the units digit in the next. It is shifted into the upper half of the word, giving a length of 6 or 7. Casting to unsigned keeps negative values out of the fast path, so the existing negative check still catches them. If the text is too short for the pattern, I return false directly. A token that needs those characters cannot match a shorter text, so this should not change any result, but I still need to confirm that against the general path.

characterBytes only has fixed little-endian loads for counts 8 and 6. A count of 7 would drop to the byte loop, so I will replace the 6 case with two four-byte loads for any count from 4 up. One load takes the first four bytes and the other the last four, and they overlap in the middle. Tests should cover index 9, 10, 99 and 100, a wrong tens digit, a text cut off inside a seven-character token, and characterBytes for counts 4 through 8 against the byte loop.